Saving or deleting a connector's credentials changes only the credentials file. A worker that is already running keeps its old copy until someone calls reload_credentials. Until then it still lists a deleted connector as configured, offers that connector's tools, and sends keys that were replaced or removed. Both a save and a delete should reach a running worker before the command answers. If the worker cannot take the new file, the command should fail and say the worker still holds the earlier credentials. When no worker is running, nothing extra is needed, because the worker reads the file when it starts.

Right now save_connector_credentials writes the entry, prints where it was saved, applies it in the shell through apply_saved_entry, and returns success. delete_connector_credentials removes the entry and returns. Neither one contacts the worker; the header even says the worker's copy changes only on reload. A user who deletes sentry therefore still sees it in get_sources until they reload by hand. That stale state is the bug.

I'll add a helper that sends "reload_credentials" through bridge::call_python_bridge and waits for the reply. Both commands call it right after writing the file. If no worker is running, the bridge fails with "Worker bridge is not running. Call start_python_bridge first." That case has to count as fine, so I'll move that text into a shared constant, kWorkerNotRunning, and compare the bridge error against it instead of repeating the literal. Any other reply goes through judge_reload_reply, which already writes "Failed to reload credentials: ..." for bridge errors and for worker messages. Its error text becomes the cause in the command's failure, which also says the file itself was saved or deleted. I considered leaving this to a separate reload_credentials call, as the code is laid out now, but that is exactly the stale window I'm trying to close.

Because a delete now waits on the worker, it can't stay a sync command. It becomes async, like save. The dispatch test's set of sync commands and the header's mode table need to change to match. Tests should pin down three things. First, after a save, get_sources on an already-running worker lists the new connector without any manual reload. Second, a delete removes the connector from what the worker reports. Third, deleting the last entry leaves the worker with an empty copy, so it answers "Credentials not loaded - check credentials file" rather than still holding the removed entry.